When a write's upload fails at fsync, or a resize is answered with an error although the service actually made the change, the drive tries to learn the file's state from the service again. If the service does not answer that question right away, the file keeps showing a size the service does not have, and a later write that succeeds can show a wrong size. After such a failure the caller must still get the error. The size shown must be the service's, and a later successful write must send and show exactly its own change, so that what users see matches what is stored.

Today `forgetWrites` asks the service for the file with `getFileByID` and uses the answer only when the call succeeds. It then calls `copyTimes` from that answer into the open file's record `rec_` and into the node's cached record. If the call fails, nothing is learned, so both records keep whatever they held. For a lost upload that is the size the written bytes reached. For a resize whose reply was lost it is the size from before the resize. `noteWrite` adds to this: it copies `rec_->getFileSize()` into the cached record whenever that is larger. So a size that no longer stands can spread from the open file's record back into the node's record on the next write.

I want two things. First, when the service cannot be asked, the node's cached record should leave the cache so it is fetched at its next use. The app's `refreshRecord(node_)` should do this: refresh the record, or drop it when the service does not answer. After that, `forgetWrites` copies times from the node's current record into `rec_` when the two differ, and marks every open file of the node to reopen as before. Second, `noteWrite` must stop trusting `rec_`'s size. I will track, under the mutex, the end of the farthest write since the last sync, in a new `unsentEnd_`. `noteWrite` takes that end as an argument and raises the cached record's size only up to it. For a positional write the end is `off + rc`. Otherwise it is the stream's current position after the write. `syncStream` resets it to zero after every sync, whether the sync succeeded or failed. Bytes that were lost are no longer unsent, and whatever was kept has reached the service and is part of the size it reports.

The obvious alternative is to retry the fetch, or to leave the stale record in place until some later fetch. Retrying only moves the problem, because the service may still not answer. Leaving the record means `fstat` reports a size the service does not have. Evicting the record lets the next use fetch the truth.

Some edge cases matter. A later write past the refreshed end must grow the cached size to that write's end, not to an old larger size, and the gap reads back as zeros. A write that stays inside the file must not change the size at all. The resize path needs a look too: it should reach the same refresh after an error of unknown outcome, and the header's declaration of `noteWrite` changes to take the end.

The test covers both kinds of failure with the service refusing one `getFile` right after. In the first case, an upload is refused: a `PUT` answered with 500 makes fsync fail with EIO, and the stored content stays the old 3622 bytes. In the second case, a resize reply is lost: `updateFile` answers 500, but the content is truncated to 1783 bytes and ftruncate fails with EIO. In both cases `fstat` must show the stored size. A following write and fsync must succeed, the stored content must equal the expected bytes, and `fstat`, `stat` and a read must all agree with them.